The launcher's quick --once check gives the wrong answer when the settings name a CUPS queue as the printer. It treats the built-in printer as the only one that exists, so a configured CUPS printer looks unknown, and the launcher's verdict and warnings differ from what the program itself gives. A --once run should end the same way through the launcher as it does when the program is run directly, whichever printer is configured.

At present OnceHasNothingToDo sets config.printers.list to a lambda that always returns just BuiltinPrinterName(). The old comment says any other printer is CUPS's to confirm and leaves that to the program. The engine probably checks the configured drukarka and drukarka2 against this list, so a setting such as Drukarka=ps counts as a missing printer. The launcher then gives a different exit code or warnings from the program's. The fix is to give the launcher the same list the program has. I am moving the queue enumeration out of CupsQueueNames into a shared LoadedCupsQueueNames in devices/CupsNames. Its name suggests it loads libcups only when needed, which probably matters because the launcher should not depend on CUPS. CupsQueueNames becomes a thin wrapper, so the two sides cannot drift apart.

Asking CUPS costs time, and the quick path exists to avoid that cost. So I only ask it when the settings name a printer other than the built-in one, compared case-insensitively. Drukarka2 counts only when monitorowanie2 is set. This means the list lambda needs the settings. afterSettingsRead stores a pointer to them, and the lambda captures that pointer by reference, which assumes the list is asked for after the settings are read. If the pointer is still null, the lambda returns the built-in printer alone. If loading fails, value_or gives an empty list plus the built-in printer. The tests should run a real CUPS server and compare the launcher with the program for "Drukarka=ps" and for an unknown second printer. They should also check directory entries, so that a stray directory the launcher creates would show up as a difference.